The web hub now needs a live view of the home alongside the master link, and it should be fed from the same channel and home events the application follows. The web remote test fixture still builds the link and hub the old way, with no live home behind them. Tests therefore no longer match how the program wires things up, and they cannot build at all. The fixture should set up a live home, fed from the stored channels, and hand it to both the link and every hub it creates. Teardown should stay clean.

In init the fixture currently creates a default MasterLink, starts a loopback simulator, starts the WebRemoteServer, and builds a WebHub from the server, the link and the bridge topics. MasterLink and WebHub now each take a LiveHome, so the fixture has to own one. A bare LiveHome is not enough, though. It only reflects the home if a LiveHomeFeed follows UDPSocketManager and HomeEvents, and the feed needs a function that yields channel ids. I am giving it LiveHomeFeed::storedChannelIds, a static that reads the main device records from the Database. It belongs on the feed so that application code and tests share one answer, instead of each test writing its own lambda over the database. It should reflect the imported channels once the import has been taken.

Ordering matters. The feed needs the live home, and the link and hub need it too. So I build live first, then feed, then call follow, then create the link with live. That all runs before the simulator starts, so the feed probably catches home events from then on. Cleanup has to run in reverse. Hub, server and link go first, then feed, then live, and the simulator and program after that. If live were destroyed while the feed or link still pointed at it, they would hold a dangling pointer. Since the members are unique_ptrs I reset them explicitly, in that order, and do not rely on declaration order.

Besides the fixture hub, the TLS test builds its own WebHub on the stack. It needs live.get() as well, or it won't compile. The existing tests should go on passing unchanged. What they now pin down is that the hub works with a real live home built from the channels the store holds, in a program started with an empty home. They do that over HTTP and over TLS.